On screens scaled to 150 % or 200 %, the palette's image buttons stretch a single low-resolution picture, so their icons look blurry. They should show a sharp picture at those scales. Their thin border should also stay one pixel wide and not bleed onto the picture.

Today ImageButton holds a single QPixmap. paintEvent stretches it into the rect inset by one pixel, using smooth transform. At a device pixel ratio above 1, the picture is scaled up and looks soft. The palette loads each icon from one PNG. To stay sharp, the button has to hold several renderings and choose one by the size it needs in device pixels. QIcon already does that. Its pixmap call takes the inner size and devicePixelRatioF and returns the nearest fitting resolution. So I change the member, setPicture and the getter to QIcon, rather than inventing my own multi-resolution holder. The loader then adds the @2x and @3x files to one icon.

The border is drawn with drawRect and a pen of width 1. At fractional scales that line can straddle a pixel boundary and smear onto the picture. Four one-pixel fillRect strips along the edges keep it crisp.

Callers change too. The variantIcons and normalIcons arrays, showVariantIcons, and the test that reads picture() all switch from QPixmap to QIcon. The cacheKey comparison still works on QIcon. A test should check that picture() is not null after loading, and that toggling a tool's variant swaps the icon and swaps it back.